The settings check for portal.ini looks only at the required keys, the trusted certificate and the code page. A bad [network] section therefore passes that check, while loading the same file still fails. The check should also report each [network] key, so a setup review catches proxy mistakes before launch.

CheckPortalSettings builds a PortalSettingsCheck that holds a keys vector. Its entries are the required settings, then Certificate, then CodePage. LoadPortalSettings now also validates [network] through CheckNetworkSection and throws SettingsError on the first check that has a problem. If the check function does not look at that section too, it reports a clean file that the loader rejects, and the --diagnose report would contradict itself.

The simplest fix is to call the same CheckNetworkSection(doc) here and move its SettingCheck results onto the end of result.keys. I want to reuse the loader's own function rather than write the rules a second time. That keeps the two paths agreeing. The section's checks go after CodePage, and the header comment on keys needs to say so.

An unreadable file still returns before this point, with keys empty. A test should pin down two things. First, a bad [network] value produces a key with a problem in the check output. Second, a file whose network keys pass the check also loads.